When an automatic emergency run ends, the notice says how much was freed or that the run was refused, but not what is actually using the memory. If memory keeps running low, the user has to go looking for the culprit themselves. After an automatic emergency run, whether it completed or was refused, the notice should also name the program that holds the most memory and how much it holds. Runs the user started from the tray or the Go button should stay as they are, since the user already chose to act.

Today the notifier posts a notice after a run and only the run and the quiet preference decide its contents. A completed tray or emergency run gives title line 197 with the freed figures ("L196 899 MB, 57 % -> 40 %"). A refused one gives line 198 with line 94 as a warning. Go runs that do not complete and quiet preferences post nothing. Nothing tells the user which program is behind the pressure, even though the app can now list the largest holders of memory for the status output and the tray tooltip.

I want the notifier to ask for the largest holder only when it needs one, so I give it a setter, setLargestHolder, that takes a callable returning an optional MemoryHolder. It follows the pattern of setAutomaticRunsWaiting. In the app the callable reads m_holders.largestNow(). A test can pass a lambda instead of building a holder watcher. Without the setter, or when it returns nothing, the notice stays exactly as before. That keeps every existing row valid with the new column set to false.

The holder's line goes on a new line after the existing text, using line 212 with the name and the size in megabytes. Only the emergency run gets it, because that run is the automatic one. The tray and Go runs were asked for by the user, so naming a program there adds noise. A refused emergency run needs the name as much as a completed one, and probably more. So the line follows line 94 in the warning too, and the title and warning flag stay the same. Sizes should use the locale's digits ("3,210"), as the status rows do.

The test gains a "largest" column. When it is set, the test installs a holder of "firefox" at 3210 MB. New rows cover an emergency run that completes and one that is refused, both with the holder line appended. A tray run with a holder set must show only the freed text, which pins the rule that runs the user asked for do not name a holder. Every existing row gets false so its expectations stay as they were. I am not adding quiet or Go cases with a holder: those post nothing, leave it to the panel, or were asked for by the user, and the current rows already cover that.